The advisor's solved best-play data is called a "value table" throughout: in the best-play, review, hint and advice interfaces, the benchmarks and the review window. That name undersells what it is and reads oddly next to the file it is read from. Callers should speak of best play's solution consistently, with unchanged behaviour.

The header I'm editing declares playBest and playBestGame, which take the solved ValueTable and build an Advisor from it per thread or per game. Nothing about the play changes. The type is being renamed to Solution, with its header moved from ValueTable.h to Solution.h. The loader is renamed from readTable to readSolution alongside it. So this header must include the new header and take a `const Solution&` in both declarations. I could keep a ValueTable alias for compatibility, but that would leave two names for one thing, so I'm renaming outright.

The rest follows the same pattern. The definitions of playBest and playBestGame, Advisor's constructor and member, hintAt, reviewGame, the ReviewWindow callback type and its comment, and the benchmark names all switch to the new name. The QUIBBIX_BEST_PLAY_TABLE macro keeps its name. A full build is the test: it should show no stale ValueTable references. The existing seed-determinism behaviour of playBest should still hold with identical results.